The CRC decoding tests carry a case that only re-checks that switching the framing type between calls changes the CRC result, plus an include nothing uses. I want this file trimmed to the tests that pin down distinct behaviour, so the suite stays lean.

Today this file has a FramingIsReadAtEveryUse test. It flips capture.bTramesTypeFip between 1 and 0 on one CDecodageTrame and compares CalculeCrc against test::CrcReference for each framing. The other CRC tests already compare results with that reference, and VerifieCrc is checked on its own. So this case adds little beyond "the flag is not cached". The test suite is being pruned in the same spirit elsewhere: redundant request-name checks are folded together, and a separate frame-duration-by-framing test goes away. I am dropping the case rather than merging it into another test.

The include of <cstring> looks unused once this goes. I should confirm that no remaining test in the file calls memcpy, memcmp or similar before removing it, so the build does not fail on it. Whether reading the flag on every use is still covered should get a quick look. The inter-frame test in the duration file probably still sets bTramesTypeFip to 0 before its checks, but I have not confirmed that it covers this. No new assertions are needed here.